The school distribution report window always starts with the same default reply in its number-of-copies prompt. Different editions of the program need different defaults. Each edition that opens this window should be able to supply its own default reply to the copies prompt.

Right now frmREPrintDistributionSchool builds its DistWindowSpec in a parameterless settings() helper. That helper fills in the name, body 'S', schoolMapBoxes and upperCaseNumber, and the constructor takes only the parent widget. So the copies prompt default comes from whatever DistWindowSpec holds by default, and no caller can change it. The Twp window has the same limit and is being reworked in the same way, so both windows should follow one pattern. I'll pass a copiesDefault string into settings() and set it on the spec before it goes to DistReportWindow. I prefer a constructor argument to a global edition switch inside the window, because that keeps the window unaware of which edition is running.

In the header I'll default the argument to "1" so existing callers still compile. Those callers should get "1". That only matches today's behaviour if the spec's built-in default is also "1", and I still need to check that. A test should construct the window with a non-default string and confirm the copies prompt offers that string as its reply.